The results-page test fixture always owns its own page and platform, so a test can't point the fixture at a page or platform it doesn't own. The two tests that drive the program's real window need to drop the fixture's objects cleanly and leave nothing dangling.

Right now `everyColumnReadableAtTheWindowSize` and `marksColumnHasItsOwnWhatsThis` call `reset()` on `page` and `platform`. They then start a `ShellSession` on an example project and work with the `MainDialog` it returns. That only makes sense while `page` and `platform` are owning smart pointers. I am splitting ownership out of the fixture. `ownPage` and `ownPlatform` will hold what the fixture creates. `page` and `platform` become plain pointers to whichever page and platform the test works against, which need not be the fixture's. Splitting them beats keeping one owning pointer, because a test can then aim at an object the fixture must not delete.

In both tests I reset the owners and also set `page` and `platform` to `nullptr`. Otherwise they would dangle, and any later fixture step that reads them, probably a cleanup slot, would touch freed memory. That step still needs a look to be sure it tolerates null. I add a short comment saying the program's window and platform take the fixture's place. Both tests should still pass, and teardown must not touch the released objects.